A per-user installation still writes its Add/Remove Programs entry under HKEY_LOCAL_MACHINE and its file associations under HKEY_CLASSES_ROOT. It also proposes the machine-wide Program Files folder. A per-user install should stay within the user's own registry and programs folder (%LOCALAPPDATA%\Programs\), so that it works without administrator rights and is kept apart from machine-wide installs.

The scope header today only sets and reports the install scope. Everywhere else the machine-wide places are hard-coded. The uninstall entry code opens, deletes and builds its key under HKEY_LOCAL_MACHINE, and it slices a fixed "HKEY_LOCAL_MACHINE\\" prefix off the key. The association code captures HKEY_CLASSES_ROOT. Destination proposals and suggestions use GetProgramFilesDirectory. Rather than checking the scope at each of those sites, I want the header to answer the questions once.

The header will answer with a root key and its name for the entry, a per-user test, and a scope-aware program-files folder ending in a backslash. That needs windows.h for HKEY. The associations differ: per-user they go to HKEY_CURRENT_USER under Software\Classes, not to HKEY_CLASSES_ROOT, and CreateFileAssociation needs a flag for that. The elevated log copy should be skipped for per-user installs, because the user owns that entry. Tests should check that a per-user run leaves HKEY_LOCAL_MACHINE untouched, that undo captures the HKCU class keys, that orphan cleanup looks only in the chosen root, and that %PROGRAM_FILES% expands to the user's Programs folder.